Widget code still talks in ImGui types such as ImVec2, ImRect and ImGuiID, and it reaches into the widgets folder for the palette. Views should use the toolkit's own geometry and colour types throughout. That way ImGui stays an internal detail and the palette lives with the toolkit.

This file draws the "Release Notes" link in the update notification. When the link is hovered, it underlines it by taking link.rect.Max.y and building two ImVec2 endpoints from the rect's Min.x and Max.x. It also includes the palette header from ui/widgets. In other files, Response::rect and the painter calls are moving to the toolkit's own Rect and Point types, and the palette header is moving to ui/toolkit. So this file has to follow, or it no longer compiles. The fix is mechanical. The header path changes, the fields become min and max, and the endpoints become Point. I could route things through the to_toolkit conversion helpers the other views used, but those are going away, so converting directly is the cleaner choice.

The underline geometry stays the same. It sits at the rect's bottom edge and spans from min.x to max.x, with the same 1.0f stroke in kLinkColour. The click handling below is untouched. A build check, plus a quick look that the underline still appears on hover, is enough.